String comparison through CompareStringW and CompareStringA is slow for the workloads that call it most. Sorts and index builds compare mostly ASCII texts, and those texts usually differ within their first few characters at the primary level. Today every such comparison runs through the ICU collator, and the 8-bit path also queries the system code page each time. We want these common comparisons to be much cheaper. Results must not change: every locale and flag set must keep the order given by the collator's own sort keys, including contractions like "ch", "ll" and "aa", and numeric collation.

Right now CompareStringW finds a UCollator with CollatorFor and hands both texts to Compare. CompareStringA does the same, and it can also call ucol_strcollUTF8 directly when both texts are pure ASCII, no width or kana flags are set, and IsAsciiCompatible() holds. That check runs on every call. Sorts run millions of comparisons, and nearly all of them are settled by the first differing letter at the primary level. Paying for a full collator walk on each one is the main cost.

My plan is to keep, next to each cached collator, a rank for every ASCII unit. The rank is the position of the unit's primary weight among the distinct primary weights of the units that are neither excluded nor ignorable. Comparison then walks both texts together. At each position where both units have a nonzero rank, an unequal rank decides the result, because the primary level settles the order before any later level is consulted. When either unit has no reliable rank, the walk stops and returns 0, and the collator decides as before. I am not building a general sort-key cache because it would cost memory and hashing for every string. A per-collator table of 128 entries is cheap and is computed once, when EntryFor creates the entry.

The hard part is deciding which units can be trusted. I pull contractions and expansions from ucol_getContractionsAndExpansions with prefixes included. A single code point or range in those sets excludes those units outright. A string item whose first unit is at or above 128 is ignored, since it cannot cover a run of ASCII units at the start of a text. A string that starts with ASCII and has any ASCII unit later in it, such as "ch" or "aa", excludes all its units. A string that starts with ASCII and continues only with non-ASCII units, such as a base letter plus a combining accent, only marks that letter as beginning a contraction. Its rank then holds only when the next unit is ASCII or the text ends there. Digits are excluded when numeric collation is on. The primary weight of a unit is the bytes of its one-unit sort key up to the first level separator, byte 1. An empty primary, meaning a unit that is ignorable at that level, leaves rank 0. If reading the contraction and expansion sets fails, all ranks stay 0, so the shortcut simply never fires.

Lengths need care. If one text ends while the other continues with a ranked unit, the shorter text comes first. If the unit that continues has rank 0, it might be ignorable, so the collator has to decide. Equal texts never return a nonzero result from the walk, and they fall through to the collator. The template works on char and char16_t through make_unsigned_t, so that 8-bit bytes at or above 128 are not read as negative values. For CompareStringA, the shortcut is only valid when the system code page keeps ASCII. I cache that answer per thread and refresh it when GetSystemCodePage() changes. The same cached answer then replaces the per-call IsAsciiCompatible() check on the UTF-8 path.

Outside the new table, ThreadCollation now stores entries instead of bare collators. CollatorFor becomes a thin wrapper over EntryFor, so its other callers keep working. FromPrimaryOrder maps the walk's -1 or 1 to CSTR_LESS_THAN or CSTR_GREATER_THAN.

The test should compare every pair from a broad corpus against the order of the collator's own sort keys, for both the wide and the 8-bit entry points. It should cover several locales, including Czech, Slovak, Danish and traditional Spanish for their contractions. It should cover flag sets with ignore-case, ignore-nonspace, ignore-symbols and digits-as-numbers. The corpus should include punctuation, control units, blanks, embedded NULs, and accented letters written as combining sequences.